Statements that take an argument text and turn it into a value provider handle a bad text unevenly. A text that yields nothing or fails to parse should always be reported with a message naming the text, and the statement should then stop. That way a bad argument never goes on silently.

Today each statement that needs a provider calls valueProvider::createFrom with the text and flags on its own. That call can fail in two ways: it returns null, or it throws a zt::exception while parsing. Call sites probably handle one case and not the other, or differ in what they report. I want one small inline helper near allocateStatement that treats both failures the same. It catches the exception, treats it as a null result, reports through zt::assertMsg with a caller-given message whose single "%s" takes the text, and then throws false. Throwing false probably matches how other statement errors abort, but I still need to check that callers catch it that way.

Keeping the message as a parameter lets each statement word its own error. After adding the helper, the existing createFrom call sites still need a look so they use it. A test should cover both an unparsable text and one that yields no provider, and check that each produces the message with the text and then throws false.